Choosing a subject in the window still writes the new history entry to disk before the window moves on, so a slow disk stalls the click. The history file's storage code is also tied to the Qt event loop and sits in the application layer, so it can't be tested or reused on its own. The choice should return at once, with the count, the trim at 20 and the back/forward buttons taken from the file as it will be once the entry is written. The storage code should live in its own layer, free of the toolkit.

Today `HistoryFile` lives in the app namespace. It includes QTimer and defines its own event-loop `WriteTimer`, which it falls back to whenever the caller passes no timer. `append` pushes the entry into memory and then calls `commit(Wait::input, …)` on the caller's thread. Only when another instance holds the lock does it post the work to the background writer, and it answers from a projection whenever the commit neither saved nor failed. So in the common case the window blocks on the write. `History` includes "app/ini_store.h" and uses `IniDocument`, `history_count`, `history_section` and `history_length` unqualified from the app namespace.

I want the file code in a separate store layer with no toolkit dependency. The Qt timer moves out to the app side, and `History` hands it to `HistoryFile` in its constructor. I could keep a default timer inside the store, but that would keep Qt linked into a layer I want to test with a hand-driven timer. Injection is cleaner, and the constructor then simply moves the given timer. On the `History` side this is mostly mechanical. The includes become "store/ini_store.h" plus the app's timer header, and the ini helpers and `history_length` get the `store::` qualifier in `count`, `back`, `forward` and `restore`. I'll also rewrite the comment in `append`, since the count and trim no longer come from a read under the lock.

For `append` itself, I'll always post the commit and then compute `Appended` from `project()` under `commit_mutex_`. That way the window's view is the same whether or not the writer has finished. `back` and `forward` already read "the file as it will be", so they should stay consistent with an entry still in flight. The clamp in `back` also still handles a file that could not take the entry: when `history_at_end` is set, the index is clamped to `min(history_index_, n + 1)`. The projection probably needs to remember the stamp of the file it read, so that a fresh history replacing an unreadable file sets the right one aside. I'll check how moving aside is handled now that that code leaves the history file.

The existing window tests compare file bytes right after a choice, and that now races the writer. They need a helper that waits for the background writer before reading the log or a key. The test that checks "typing waits on no disk" must still see the unchanged file after the choice's write has landed. A new store-level test should drive the file with a hand timer. It should pin down that delayed writes give the same bytes as writing each store at once, including a row keeping its key after a later option hides it. It should also cover the one-second delay, and several instances sharing one file on a slow disk.